The test helper can't yet reproduce a lock wait that gives up. There's no way to open a station whose lock waits expire quickly, and the per-backend data rows always include every kind. Without both, there are no tests showing that the import and the wizard's sample records run again from the start and store everything once after a waited-out lock on MariaDB and PostgreSQL.

Today `AddBackendRows` always adds one "backend" row per kind from `AllBackends()`. A lock-timeout test only makes sense on the server databases, not SQLite. I'll give it an optional list of backends that defaults to `AllBackends()`, so existing callers stay as they are. New tests can then pass just MariaDB and Postgres. `StartAnotherStation` opens a second station with its own connection, but its lock waits use the server's default, which is probably far too long for a test.

A separate `StartImpatientStation` will build on `StartAnotherStation` and then set a one-second session wait. That is `innodb_lock_wait_timeout` on MariaDB and `lock_timeout` on PostgreSQL. It only makes sense for those two backends, and the header comment should say so. Keeping it separate means `StartAnotherStation` needs no extra parameter for a rare need.

The tests hold an audit-trail append open on a third station. They detect the restart when progress goes backwards, then release the lock. They should pin down exactly two runs, a single stored copy of the data, and an intact audit trail.